Two replay test suites each rebuild a fresh agent process by hand: the behaviour, parser, walking engine, key-frame players, world-model reset and team name. The two copies can drift apart. Give them one shared way to get a fresh agent, so that every replay starts from identical state.

This header already provides ResetWorldModel, which cleans the world model and its sensor queues. Each replay suite then has its own FreshAgent. Both reassign behavior, messageParser, newWalk, basicMotion and passBall, call ResetWorldModel, and call agent.SetTeamName. One suite passes the fixed team "QOR3D". The other passes a team it is given. The shared part belongs next to ResetWorldModel, in a helper that takes the team name. This header needs to include agent/agent.h so that `agent` is declared here.

Each suite differs in myNumber, myTeamIndex and currentGameMode. I leave those with the caller instead of adding parameters, because one suite sets a number and the left side, and the other sets zero, TI_NONE and PM_NONE. The behaviour should stay the same as before. The existing replay tests passing unchanged is the check. One thing to confirm is that the team name is still set after the reset, not before.